Record designs today take sequences only from pasted text or a records file. They choose between the region option and the step-by-step option solely by whether explicit regions were supplied. Designing primers around targets in a reference genome is not possible, and neither is restricting a design to chosen converted strands. The wanted outcome is for record designs to read targets drawn from a reference genome, each with its flanks as the region to amplify, and to honour the requested strands. Users can then design against a genome directly instead of cutting out sequences by hand.

In `design_records`, `request.regions` alone decides everything. It sets `settings.region_option` to A or B, sets the `RunOption` to `RegionSelected` or `StepByStep`, and picks `run_region_batch` or `run_step_batch`. The records always come from a `BatchRecordReader` built over `request.records` or `request.text`. The batch context receives the reports, sink, shown state and the job count clamped to at least 1, but it never receives strands.

Covering a genome target is really option A, with the target's flanks acting as its regions. So I fold that into one `option_a` flag, `request.regions || request.cover_target`, and use it for all three decisions. I don't want to invent a third path. For input, the batch runners have to take an abstract `RecordSource` rather than the concrete reader. Then `request.targets` can be passed straight through, and the reader is only built when there are no targets.

One edge case is that `regions.bounds` is only filled when `request.regions` is set. When only `cover_target` is set, the bounds are probably empty, and the target source has to supply per-target flanks itself. That needs a check in `run_region_batch`. `request.strands` joins the batch context, so the struct and the runners change with it.

The tests should use a small reference written both as plain FASTA and as bgzip. It should hold a sequence with soft-masked bases and an N run, plus one too short to use. Every reported primer must sit at its coordinates on the named converted strand, and each amplicon must cover its target.